Resolving a case looks at the kinship of every relative many times over. The grandmother rules, for example, walk the grandmothers and the fathers again and again. Today a Kinship holds several full ints, so it is larger than it needs to be. Asking whether a relative is an agnate by himself also means calling into another translation unit. A Kinship should be small and cheap enough to pass by value and test inline. Callers that already hold a Kinship should be able to ask for the problem with a written relative without having to rebuild it from the path.

At present Kinship keeps `up`, `down`, `mothers` and `hops` as plain ints, next to an enum kind, two bools and a Strength. That makes it well over eight bytes. `isAgnateBySelf` is only declared here, so every check in the resolution loops is an out-of-line call. Nothing in any of these fields needs a full int: each counts links along one path, and a path holds at most `RelativePath::kMaxLinks` links. So I can narrow the four counters to `std::int8_t`.

With one-byte kind, female, across and strength fields, the whole struct then fits in eight bytes and can travel in a register. I'll pin that down with a `static_assert` that checks both that sizeof is 8 and that `kMaxLinks < 128`. If someone later raises the link limit past what int8 holds, the build breaks instead of the counts silently wrapping.

I'm deliberately not using bitfields. They would pack tighter, but they make access and arithmetic awkward, and eight bytes is already the goal. Code elsewhere does things like `const int up = ...kinship(i).up`, and that promotes cleanly from int8. Any place that stores into these fields, or compares them as ints, probably still needs a look for narrowing warnings, mainly wherever `kinshipOf` counts links.

I'll move `isAgnateBySelf` into the header as an inline switch. A descendant or a sibling counts only when male and not uterine. Father, Agnate, Emancipator and EmancipatorsAgnate always count, and everything else does not. Its old out-of-line definition must be deleted, or the build will fail with a duplicate definition. This is easier now that the link helpers (`isSibling`, `strengthOf`, and the rest) are becoming constexpr in the path header.

I'll also add a `kinshipProblem` overload that takes a Kinship, so the resolver can reuse what it already computed. The path overload can probably forward to it after calling `kinshipOf`.

Tests should check that both overloads give the same message for the same relative. They should also check `isAgnateBySelf` across the kinds, including a uterine brother and a female descendant. Deep relatives, such as a long chain of sons or an emancipator's emancipator, should keep their counts at the longest paths allowed.